The tool's test helpers (RunTool, ToolRun, BuiltInSources, ReadLines, WriteLines, ReplaceLine, CompiledBuiltIn, the built-in source names) sit in a namespace called `testing`. Inside the tool's code that name shadows googletest's `::testing`, so every gtest name needs a leading `::`, and a reader cannot tell which `testing::` is meant. Meanwhile other helpers, such as ReadWholeFile, TempDir and the fake file system, already live under `testing_support`. I want all the shared test helpers under one name that does not collide with googletest, and tests that behave exactly as they do now.

The compile tests, the view tests, the file-set tests and the encoding tests all reach the process-running helpers through a namespace called `testing`. They write `testing::ToolRun`, `testing::BuiltInSources`, `testing::ReadLines` and `testing::WriteLines`, bring in `testing::RunTool` and `testing::ReplaceLine`, and take `kLine` and `kTrain` from `testing::kBuiltInLineSource` and `testing::kBuiltInTrainSource`. The same files already use `scenario::testing_support` for ReadWholeFile, WriteWholeFile, TempDir and SetEnvironment. So the helpers have two homes, and one of them has googletest's name.

That clash is the real cost. Inside `scenario::tool`, an unqualified `testing` finds our helper namespace before the global one. That is why the fixtures have to spell out `::testing::Test` and `::testing::TestWithParam`. It works, but it is fragile. A later test that writes `testing::Values` or `testing::HasSubstr` without the leading colons fails to compile with a confusing error, or a reader simply misreads which library a call belongs to. I could keep the name and insist on `::testing` everywhere. That leaves the trap in place. Folding the helpers into the existing `testing_support` removes the clash and gives one place to look for test support.

Renaming the namespace where the helpers are declared is the main step. Those headers and sources still need a look. After that, every use has to move. In this file that means the using-declarations for ReplaceLine and RunTool, the two constant aliases, the fixture's `Compile` return type and its `sources` member, and every local `ToolRun` and `BuiltInSources`. It also covers the ReadLines and WriteLines calls inside the fault lambdas and the per-case loops. The view test, the file-set test and the encoding test need the same treatment. Since these files sit in `scenario::tool`, a plain `testing_support::` resolves to `scenario::testing_support`, the same namespace that ReadWholeFile already comes from.

FakeFileSystem and ReasonOf are used unqualified here. The file-set test also uses StepName. They are probably found today because of where they are declared relative to the old namespace. Once they sit in `testing_support`, they need explicit using-declarations next to the others at the top of the file. I add `using testing_support::FakeFileSystem` and `using testing_support::ReasonOf` here, and StepName as well in the file-set test. The `Step = FakeFileSystem::Step` alias in that file then keeps working as it is.

A useful edge case is a leftover `testing::RunTool` or `testing::ToolRun` that I miss. With the helper namespace gone from `scenario::tool`, that name falls through to googletest's `::testing`, which has no such member, so the build fails loudly rather than picking up something wrong. The gtest references already written as `::testing::` are unaffected. I should still search the whole tree, including the helper sources and any other test files, for `testing::` used without leading colons.

This changes no behaviour. Every expectation stays as it is: the statuses 0, 1, 2, 3, 64 and 65, the JSON fields, the error texts and the file names. The proof would be that the whole test suite builds and passes unchanged. No new test is needed, because the compiler's name lookup is what pins the rename down. If a new test were added at all, it would only be a `::testing` fixture that uses helpers from `testing_support`, showing the two names now coexist.